The position polling of cameras cannot be tuned from the settings file. How long the panel waits for a position answer over serial or over the network, and how often it asks, are fixed. Users with slow links or busy buses need to set these values in a "position" group (SerialSlackMs, NetworkSlackMs, IntervalMs). Bad values should be reported alongside the other settings problems at startup, not silently ignored.

Right now main reads the joystick, keyboard, safety, remote and cameras groups, builds TForm1, and hands the combined problems to showSettingsReport. After that it applies safety.maxMove and the camera start flag to the form. Nothing reads a position group, so the polling timing stays at its built-in values. The known-settings table also lacks the group, so findUnknownSettings would flag these keys as unknown. I'll follow the pattern the other groups use. A readPositionOptions in link/PositionSettings.h returns options plus problems. I read it before settings is moved into PortMap, add its problems to the same report, and after construction push the options into Form1.positions() with setOptions, next to limitMoves. I don't want a separate report box or a lazy read inside the form, because that would break the single-box reporting the comment promises.

The knownSettings table gains the three keys so they stop being reported as unknown. The scheduler's new asked callback, called from send after the question goes out, probably lets the form or tests watch the polling interval. Tests should cover several things. Out-of-range or non-numeric values must produce a problem and fall back to the defaults. The slack values must change answerWindow per mode. IntervalMs must govern how often the scheduler asks, which I can observe through the asked callback.